The main window's file-rename command and its new-folder, rename-folder and delete-folder commands do nothing when chosen. Users cannot rename a picture or manage sub-folders without leaving the viewer. These commands should open their dialogs and act on the current file or folder.

The Form1 constructor wires each group of commands in turn: file types, advanced settings, the slide show configuration, and Quit through setCommand. Renaming a file and the folder operations now have their own modules. fileops::wireRenaming covers the "Rename a file" dialog, Form4. fileops::wireFolderOperations covers the New folder and Rename folder dialogs, Form3 and Form19, and also delete. Nothing calls either of them yet, so those actions have no handler. The fix is to include the two headers and call both wire functions next to the other wire* calls. Writing the handlers inline with setCommand would break the pattern of keeping each feature in its own module.

The calls have to come before the final focus on List1. They only register handlers, so their order against the other wire* calls probably doesn't matter. Tests should drive the main window's QActions. They should check that each action opens its dialog, that a second trigger brings the open dialog to the front instead of creating another, and that the file or folder really changes on disk.